When the payments list opens, it reads the payment-type register, the receiving-accounts register and the day's payments one after another, each waiting on the last. Opening should issue these reads together, so the form fills sooner. It should keep today's behaviour for failed reads.

Right now FormActivate calls GetTipoPagamento and GetContasRecebimento, and each one fills its combo box through PreencherComRegistro, which does a blocking Ler. It then sets the dates and calls GetFinanceiroListaPagamentos, which does a third blocking read. The three replies don't depend on each other, so queuing them one after another only adds waiting. Other forms already build reads with TLeituraJunta and run them in one wave through LerJuntas. I'll do the same here. PreencherComRegistro and the two Get functions will return a request plus a handler instead of reading. A private LeituraDosPagamentos will build the payments read, so GetFinanceiroListaPagamentos can still run it alone for the filter. The header only needs a forward declaration of TLeituraJunta.

The dates must be set before the payments read is built, because its query string is put together when it is built. A failed register read has to leave its box untouched, and a failed payments read still has to show its status and body in a message. A test should check that the three reads go out in one wave and that the boxes still end with an empty first item and no selection.